The netlink answer handler accepts every message that arrives on our socket as if the kernel had sent it. Another process in the same network namespace with CAP_NET_ADMIN, such as the root of the node whose namespace the socket works in, can write to our port. Its bytes then go into libnl's parsers, which trust the kernel's layouts. Messages from any sender other than the kernel should be ignored. The fuzz target should also be able to produce such reads so that this path gets exercised.

Today onMessageIn takes the Reply from arg and filters only on the sequence number. A message whose nlmsg_seq differs from r.seq is skipped as a leftover, and everything else is handled, with NLMSG_ERROR going to readError and so on. Nothing checks who sent the message. A peer process can write to our port, and if it matches the sequence number its bytes are handled as an answer. The fix is to look at the source address with nlmsg_get_src and return NL_SKIP when nl_pid is not 0, before the header is read at all. I treat a null source as coming from the kernel, so messages that carry no address keep working. I filter per message rather than disabling the socket for anyone but the kernel, because the answer path is where the trust is placed, and a skipped message simply lets the read go on.

The fuzz harness has to reach this branch. scriptedRecv currently zeroes `from` and sets only nl_family, so every scripted read looks like it came from the kernel. I plan to use a leading byte of 1 in an answer to mark it as coming from another process. scriptedRecv removes that byte and sets nl_pid to a fixed nonzero port. Sharing the byte avoids changing the AnswerSource signature. The AnswerSource comment needs to document the convention, and the fuzz target's record format gets a flag 2 that prepends the marker. An empty answer cannot carry the marker and stays a kernel read.

A test should check two things. A correctly sequenced, well-formed error or done message is ignored when it comes from a nonzero port, and the request then ends as a blocked read would. The same bytes from port 0 are still handled.